The codec benchmarks report raw throughput: bytes per second, and frames per second for the receive case. Nothing puts those numbers next to what the serial line actually carries, so a reader cannot tell at a glance whether the codec keeps ahead of the fastest module link. Each result should show the wire's rate beside it for comparison.

Today ReceiveLongestUihFrames sets bytes processed from the stream size and reports a "frames" counter as a rate. BuildUihFrames sets bytes processed as iterations times length plus 6. Neither has a reference point. The fastest module line runs at 460800 baud, and with 10 bits per octet (start, 8 data, stop) that is 46080 octets per second. I'll make that one file-scope constant in the anonymous namespace with a short comment, and attach it to each benchmark as a plain counter. It must not be kIsRate, because it is already a per-second figure and must not be divided by elapsed time.

For the receive benchmark I'll also add a frames-per-second figure for the wire. That is the wire octet rate divided by frameLength, which should be the longest UIH frame's encoded size; I need to confirm it is in scope there and nonzero. Build gets only the byte figure, since it runs at two lengths. No other code changes. The check is simply that the reported counters show 46080 and a sensible frame count.